The switch currently gets its look from a prepare hook that the display system calls. Each time that hook runs, it throws away every subview and builds the track, the outline and the knob again. Turning the switch on or off, or giving it an on tint, does not ask for the view to be redrawn, so its appearance depends on when the display decides to prepare it. The switch should work like an ordinary view. Its pieces should persist between updates, and it should update through normal layout whenever its state or colours change, so that it behaves the same way as the other controls now being moved off the display hook.

Today `prepare` is registered as `Display::prepare_` and calls `showState`. `showState` removes every subview, then adds a fresh track tinted with the on colour (or white), an outline in gray when the switch is off, and a new knob placed at one end. `setOnAnimated` only writes the `_on` ivar. `setOnTintColor` swaps the ivar and does nothing else. The switch therefore never signals that it needs updating, and it rebuilds two or three views on every pass even when nothing has changed.

I want the switch to rely on `layoutSubviews`. I'll make the track and the knob once in `initWithFrame`, passing a nil tint, because layout assigns the real colours. The outline is the one piece whose presence depends on state. I'll keep the subviews ordered track, outline, knob, so track is index 0 and knob is always `lastObject`, and whether the outline is present can be read from the subview count being 3. A helper will add or remove the outline so it stays in the middle. To add it, I retain the knob, take it out, append the outline, then put the knob back. Retaining first matters, because removing the knob from its superview could otherwise release it before it is re-added. To remove the outline, I take out index 1.

`layoutSwitch` then only sets colours and position. It tints the track with the on colour or white (green 76/217/100 by default), tints the knob with the thumb colour or white, and places the knob `kKnobInset` from the left when off or from the right edge when on. Treating the outline as structure rather than layout keeps layout idempotent and avoids adding views during a layout pass.

Another approach would be to hide the outline instead of inserting and removing it. That would keep the count fixed and make the indexing simpler. Still, I'm keeping "off shows the outline, on doesn't" in the subview list itself, so a snapshot of the tree shows the same three or two views the old code produced. Hiding would be fine too. The count-based check needs nobody else to add subviews to a switch, and that's worth remembering.

Edge cases come next. `setOnAnimated` with the same value should return early so nothing churns. Otherwise it writes the ivar, toggles the outline, and calls `setNeedsLayout`. `setOnTintColor` needs `setNeedsLayout` as well, because the track colour depends on it. `thumbTintColor` changes probably need the same treatment, but that setter is handled elsewhere and I should check it. In `initWithFrame`, the outline is decided from `isOn()`, which is false on a fresh object, so a new switch starts with three subviews. If the super init returns nil, I return nil before touching subviews. The `UIDisplay.hpp` include gives way to `Drawing.hpp`, which still supplies `artworkView` and `colorRGB`. The navigation bar, navigation controller and window are moving off the prepare hook in the same way, and they depend on the window driving layout passes.

Tests should check the following. A new switch has track, outline and knob in that order. Turning it on leaves two subviews, with the knob at x = width − inset − 27 and the track in the on colour after layout. Turning it back off restores the outline between the track and the knob, and the knob is still the same object. Setting the same value twice does not change the subviews. Changing the on tint marks the view as needing layout, and the track picks up the new colour.